The Tasks, Notes and Appointments pages each build their toolbar buttons, the Print All drop-down and their menu items with their own private copy of the same helper code. A button sets its action's object name, its tooltip and the toolbar widget's object name. A drop-down menu gets attached to the Print All button and is switched to menu-button popup mode. Because the copies are kept apart, they can drift, and a fix made in one page does not reach the others. I want every page to build these commands through one shared place, with the object names, tooltips and popup behaviour unchanged, so that tests and lookups by name keep working.

Right now the tasks page defines its own addItem in an anonymous namespace. It creates an action on a QMenu, gives it an icon and caption, and sets its object name from a Latin-1 string. createCommands also has a button lambda. That lambda adds an action to tb97Tasks, names it, sets its tooltip, and names the widget that widgetForAction returns for it. The Print All drop-down is made by hand: a new QMenu parented to the toolbar, named popPrintAllTasks, set as the menu of btnPrintAllTasks. Then, if the button's widget casts to a QToolButton, it is switched to MenuButtonPopup. The notes and appointments pages carry near-identical copies of all three pieces.

This code is duplicated, not broken. The shared helper header is probably pages/ui/PageCommands.h, which the appointments page now includes. It gives AddItem, AddButton and AddDropDown in a PageCommands namespace. I want the tasks page to use those instead of its local code. That lets me drop the QToolButton include here, since the cast moves into the shared code. I still need to check that this file gets the PageCommands header somehow. The appointments page includes it directly. For the tasks page I should confirm whether it already comes in through another header, or add the include myself.

For the menu helper I put a using-declaration for PageCommands::AddItem inside the anonymous namespace. That is cheaper than qualifying every call. The many menu and context-menu call sites then only change from addItem to AddItem. The call sites still pass three or four arguments: some print-all choices pass no icon. So the shared AddItem must keep a defaulted icon parameter. I keep the button lambda as a thin wrapper that captures this and forwards tb97Tasks, because it keeps every btn call short. Calling AddButton with the toolbar at each site would repeat that argument at every button call. AddDropDown takes the toolbar, the button action and the menu name, and returns the menu. That return value lets me keep assigning popPrintAllTasks, which the print-all loop fills afterwards.

The helpers must do exactly what the removed code does. The widget name should still be set only when widgetForAction returns something. The popup mode should still be set only when the cast to QToolButton works. The drop-down menu must still be parented to the toolbar so its lifetime doesn't change. The object names are passed as char pointers and converted with fromLatin1, as before. The caller still owns the mnuTasks and ctxTasks menus. Their creation, the separators, the itmPrintAllTasks submenu, and the connect calls that run PrintAllTasks with a column stay as they are.

The notes and appointments pages need the same replacement in this same change, so no private copy is left behind. Their local addItem helpers and QToolButton includes go the same way. The appointments version names its icon parameter picture, but it behaves the same. Any other page with the same pattern should probably get a look too.

A test should look up, by object name, the actions and toolbar widgets for a few buttons on each page, for example btnNewTask and btnPrintAllTasks. It should check their tooltips. It should also confirm that the Print All widget is a QToolButton in MenuButtonPopup mode, with popPrintAllTasks as its menu. Finally it should check that the drop-down items and the Print all tasks submenu items both exist under their configured names and trigger printing.